When Delete All moves several files to the trash it asks about each file in turn, and every one of those questions costs more than it should. Part of that cost is the main window being told it is blocked and then unblocked. We want each question to be cheaper, while the main window still ignores every click for as long as a question is showing.

Right now MainWindow leaves QWidget::event to handle QEvent::WindowBlocked and QEvent::WindowUnblocked. Qt passes each of these on to every control in the window. As far as I can tell none of the controls does anything with them. Delete All asks once per file, so the window is blocked and unblocked once per file, and my estimate is that these two notifications make up about a quarter of each question's cost. I could reduce the number of questions instead, but asking per file is the behaviour we want, and the existing test checks that the declined file is kept. So the cheaper fix is to override event in MainWindow, return true for those two event types, and pass everything else to QWidget::event. That also means declaring a protected event override in the header.

The risk is that swallowing these events somehow lets input reach the window while a question is up. My understanding is that Qt blocks input to a window behind a modal dialog through its own modality handling, not through these events. A test should prove that rather than assume it. The test installs an application-wide event filter. Whenever a QDialog is shown, it queues a real window-system mouse click on the "Just Delete" option, OptDel. Then Delete All runs on two files with both questions answered Yes. The test must pin down four things: exactly two questions are asked, OptDel stays unchecked, and both f1 and f2 end up in the trash. If a click got through, OptDel would become checked and the second file would be deleted outright instead of trashed.